The management port's INSTCMD builds its UPS command bytes from printf format strings in its own table, with the shutdown delay pasted in through "%02d". The server, the schedule runner, the console's test page and the SNMP mapping each spell the same commands their own way, so they can drift apart, and a delay the format was never meant for yields bytes the UPS may not accept. Every INSTCMD command should produce the same well-formed UPS command the rest of the daemon produces for the same action, and should behave as before otherwise.

Right now each entry in command_table carries a format string. instant_command runs snprintf into a 32-byte buffer, always passing shutdown_minutes() even though only the two turn-off entries use it, and hands the buffer and snprintf's return value to machine_queue_command. The bytes come from text baked into this file: "S%02dR0001\r" for shutdown.return, "S%02d\r" for stayoff, and fixed strings for the cancel and test commands. Nothing checks that the result is a command the UPS language accepts. That only holds as long as shutdown_minutes() stays in the range the format happens to suit.

The other producers are moving onto one shared description of the UPS command language: a kind, builders for the turn-off variants, and a formatter. The server now parses what it queues, and the SNMP mapping works from a parsed command. If the management port keeps its own format strings, it becomes the one producer still writing raw text. Its bytes could then differ from what the server or scheduler sends for the same action. So I'll replace the format field with an int kind and add a small ups_bytes helper. For the two turn-off kinds it builds the command with shutdown_minutes(). shutdown.return gets ups_command_turn_off_restore with a restore of 1 minute, matching the old "R0001". Every other kind goes through ups_command_of. I could instead keep the strings and just validate them, but that still leaves two spellings of each command to keep in step.

The result becomes a std::string, so the fixed buffer and the int length from snprintf go away. The length passed on is the string's real size. The order of checks stays as it is: access roles first, then no_values (a lost unit refuses the command), then the queue. The switch in ups_bytes deliberately falls through to ups_command_of for the argument-free kinds. A new turn-off variant added to the table without a case here would wrongly take that path, which is worth a comment or a look. Whatever shutdown_minutes() can return, clamping or range handling is now up to the shared builders, not to "%02d".

The comments need updating. The polling loop now draws from a queue for unit 1, its ordinary lane, not a single pending slot. So the comment on instant_command should say the command joins that queue and is sent after the decision's own. The INSTCMD-FAILED branch should note that it means the queue is full. A lost unit drops whatever its queue holds. The header for the shared command language has to be included here, as it is in the other files.

A test should pin down the exact bytes queued for each of the six command names. For ordinary delays the turn-off bytes should probably still match the old "S02R0001\r" and "S02\r" shapes, so existing UPS units see no change. The test should also check that a full queue answers ERR INSTCMD-FAILED, and that a denied user or a lost unit queues nothing.